Several source files no longer match the project's formatting style. Trailing comments are misaligned, and long declarations and test rows wrap inconsistently. A formatter pass over the code turns up these spots as noise. The goal is to bring them back in line with the style, with no change in behaviour, so later diffs stay clean.

In this header, the trailing comments on the members of TableValue and StandaloneSave are aligned by hand, and the alignment no longer matches what the formatter produces. In TableValue, box and label have their comments pushed out to the column used by the longer members, even though they sit in their own block before the enum-typed member. In StandaloneSave, box, label and reason are aligned among themselves, but notices sits five columns further out. The formatter aligns trailing comments across a consecutive run of members, so these need re-spacing to match its output.

Other files drifted the same way. Parameter lists in the table load/save declarations are wrapped unevenly, the SaveOutcome comments are misaligned, and long QTest::newRow chains and editor column lists overflow or wrap oddly. I will run the formatter over all of them rather than hand-edit, so the result is reproducible. Only whitespace and line breaks change, so no identifiers, defaults or strings move. The check is that the build and existing tests pass unchanged, and that a second formatter run changes nothing.